Test-only interception points currently live in the shipping program: per-connection send and connect taps with setters, plus similar hooks for pump passes, text width, list loading and sound requests. I want these seams out of the program's public surface. Tests should still be able to capture outgoing frames and fake connects.

Today CapturingSender installs its tap through TollanNet_SetSendTap, which forwards to TheConnection->SetSendTap. That setter stores a function pointer and a context under m_sendLock, and SendFrameLocked hands every frame to it whenever it is set. So the program carries the setter, the stored state and the forwarding wrappers purely for tests. Also, when no connection exists yet, the wrapper silently does nothing, because it checks TheConnection first. I plan to make the connection code call weakly declared free functions instead, TollanNetSendTap and TollanNetConnectTap. No program library defines them, so in the program they resolve to null. A test-kit translation unit defines them and dispatches to whatever the test installs. The send tap reports with a bool whether it took the frame, so an uninstalled hook still falls through to the socket.

In this header, the CapturingSender constructor and destructor switch to testkit::SetSendTap from the new ProgramTaps header. The fuzzers and fixtures move the same way, including those for the pump-pass hook, text width, list loader and sound observer. A test should pin down a few behaviours. A CapturingSender sees the frames. After it is destroyed, frames go to the socket again. A tap installed before the connection exists still takes effect.